When the exposure duration is edited in the camera window, whatever text is typed gets saved as that camera's duration, even if it isn't a number or is negative. Invalid entries should be rejected, and the previously stored duration should be kept and shown again in the box.

Right now durationChanged reads durationCombo().currentText() and writes it straight to settings under the selected camera's name plus ".duration". It then synchronizes, logs the change, and resets the frame-rate counters by setting fpsCount_ to zero and fpsStart_ to now. There is no check at all, so garbage or a negative value gets persisted and later read back as the duration. The new durationEntered() accepts only text that parses to a number and is not below zero. The capture loop already uses it to keep the previous duration_. For consistency I'll use the same test here. When it fails, I put the stored string back into the edit text, falling back to "1" if there is none, and return before saving, logging or resetting the frame rate.

Reverting the text is better than quietly ignoring the entry, because the user can see what is still in effect. I compute the key once and reuse it for both the read and the write. The inline fps reset becomes resetFrameRate(), since the frame-rate state now lives in frameRate_. A test should check that "abc" and "-2" leave the stored setting unchanged and restore the box text, with "1" when nothing is stored. It should also check that "0" and "2.5" are saved. The disconnected-camera early return stays as it is.